The web view's data and cache folders are created before they are judged, and a folder that cannot be created is silently skipped. Each folder should be judged as named before anything is created, and startup should fail with a clear error when one cannot be made.

Today prepare_web_folders calls platform::create_dirs on each folder and only then runs check_folder_for_writing. If creation fails, the whole block is skipped without any error. Creating first means another account can steer where the folder appears. For example, a link placed under the folder's own name, whether dangling or pointing where the user cannot look, would be followed before any judgment runs. The download, update and Node.js paths share this create-then-check pattern, and the Claude profile path creates its folder with no check at all. So I am moving them all onto one shared make_folder_for_writing helper rather than patching each caller. The helper judges the nearest existing part of the path, makes only the missing names, checks again, and removes what it made if a step fails.

Here I skip an unset dir, then call make_folder_for_writing with the prefix "create web view folder failed". I keep restrict_to_owner afterwards, because a folder from an earlier run may have been made under a looser umask. Tests should pin down three things. A dangling link under the folder's name is refused and its target is never created. A folder that cannot be made returns an error instead of being skipped. An existing folder passes and is still restricted.